Every time a single object on a sheet is moved, resized or added, the next spatial query (finding the objects in an area) rebuilds the whole spatial index from scratch. On large sheets, interactive edits that touch one object and then ask what lies under the cursor become slow, because each edit costs a full pass over every object. Queries after such small edits should cost roughly in proportion to what changed. Large batches of changes should still be handled efficiently, and the query results must stay exactly as correct as they are now.

Today `SpatialIndex::build` clears `bounds_`, `cells_` and `large_`, then walks every object. It computes its bounds and files its index either into each grid cell it covers (cells sized by `CellShift`) or, if it would span more than `MaxCellsPerObject` cells, into the `large_` list. The document only knows one state, `indexStale_`. `add` and `SheetObject::changed` both set it, and `objectsAt` rebuilds whenever it is set. So any single edit leads to a full rebuild, and that is the cost I want to remove.

I plan to make the index updatable one object at a time. It needs to find an object's position from the object itself, so I'll keep a map from object pointer to position, filled during `build`. Updating an object already in the index means first taking its position out of exactly the cells, or the `large_` list, where it was filed. The stored `bounds_` entry still holds the old bounds, so the old span can be recomputed from it. Then I store the fresh bounds and file the position again. Filing and unfiling share the same span calculation, so I'll factor out the filing loop that `build` already has and reuse it. An object the map doesn't know is accepted only if it sits at the next position, directly after the indexed ones. That covers `add`, which appends. Anything else is probably no longer on the sheet, so I skip it rather than guess.

On the document side, `changed(object)` queues the object, or its owner when it is part of something, and `objectsAt` refiles the queue before querying. If the index is already stale, queuing is pointless. A large queue is worse than one rebuild, so past a quarter of the object count plus 64 I fall back to `changed()`. A full rebuild must clear the queue. Removal shifts positions, so it should keep marking the whole index stale; I still need to check that `remove` does so.

Edge cases I have to handle: the same object can be queued twice, which is harmless because unfiling erases every copy of the position. An object can move between the `large_` list and the cells, in either direction. Several objects may be added in a row, and their queue order matches append order, so each lands at the next position. A cell that ends up empty simply stays in the map.

Tests should cover these cases. After the index is built, move an object and check that a query over its old area no longer finds it and one over the new area does. Add objects after a query and check they are found. Grow an object past the large threshold and shrink it back. Change a child of a part and check the part is found. Queue enough changes to trigger the rebuild path, and check the results match a fresh build.